When a print job request gets no answer at all, because the server is stopped, killed mid-upload or never replies, the client keeps showing itself online until its next periodic check. It should show itself offline as soon as such a request goes unanswered. A request that gets any answer at all, even a failure, should not trigger this.

The host interface tells the user when the server is unreachable while jobs are kept, and it reports the unsent count. Nothing reaches the host when a single announce, upload or confirm request gets no reply, so the offline state waits for the next check. I will add a host callback that passes a reason: the time-out text, or an empty string for the written "Unable to link server" case. The submitter will call it from one helper after each of the three exchanges once the interruption check has passed, so an interrupted request reports nothing. The base implementation does nothing, so existing hosts still compile.

This file is the test host. It overrides the new callback and stores each reason in its own list, apart from the ordered events, so the existing expectations on those events stay as they are. The fault test can then check that the list is non-empty exactly for ServerStopped, ServerKilledMidUpload and NeverAnswers, and stays empty for faults where the server does answer.